The image painter blends runs of glyph pixels four at a time with SSE2, and its one-pixel-at-a-time twin does the same work. Only the comparison with GL checks that the two agree, and only for the runs, alignments and alphas that the played notes happen to produce. Tail lengths, unaligned starts, alphas at or next to 0 and 255, and writes past the ends of a run are not checked directly. I want a test that holds the two blends to the same bytes. The batched-drawing tests should also get shorter and easier to read, and a failure should say where the pictures first differ.

Right now each batched-drawing test renders the plain picture through `render_plain`. It then loops over the static `painters` array and asserts `same_picture`. That helper walks every component of `want`, counts the differences, and formats the first differing pixel as two RGB triples. It indexes `got` up to `want`'s size before it compares the sizes, so a short `got` would be read past its end. The plain-draw-then-compare block appears twice, once per test, with slightly different failure messages.

I'll fold this into one helper that takes the view and the round. It draws glyph by glyph and reads back `want`. Then for each painter it renders, asserts the sizes are equal first, finds the first difference with `std::mismatch`, and asserts that there is none. The message gives the round, the painter and the pixel coordinates. Dropping the difference count and the RGB values is acceptable, because any mismatch is a bug and the location is what I need to start debugging. The helper uses ASSERT, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop at the first bad round.

`play` keeps a vector of held notes and scans it with erase on every frame. I'll keep the note-offs in a multimap keyed by the frame they are due in, and turn each note-on into its off before storing it. Then each frame drains the front of the map. The random draws happen in the same order, so the notes played stay the same. Only the order of offs due within one frame can change, and every painter sees the same events either way. The `Motion` struct can become a plain array of speed and fade pairs.

The real gap is the blending kernel. `blend_pixels` and `blend_pixels_scalar` come from the canvas header. The GL comparison checks the scalar twin's rounding well enough, but the SSE2 path only ever sees the runs the scenes produce. A direct comparison is cheap and needs no display. It fills a buffer with random pixels and copies it, calls each kernel on the same run, and compares the whole buffers, including guard pixels on both sides.

The test has to cover the edges. Counts run from 0 to 40, which gives runs of zero to ten groups of four with every tail length. Starting offsets of 0 to 3 pixels cover unaligned loads and stores. Every third trial pins alpha to one of 0, 1, 2, 127, 128, 253, 254 or 255. Those are the values where the kernel leaves a pixel alone or replaces it outright, and the values next to them, where a wrong shortcut would show. The other trials use random colours and alphas. Three guard pixels on each side catch any write outside the run, and comparing the whole vectors covers them without a separate check. A fixed seed keeps failures reproducible. The message should give the count, offset, colour and alpha so that a failure can be replayed by hand.

The shared test utilities should get smaller alongside this. `Pixels::is` goes and its check moves into `rgb_near`, `read_back` builds its `Pixels` in one expression, and the include list here trades `<memory>` for `<algorithm>`, `<map>`, `<random>` and `<vector>`. I'll check that nothing else still calls `Pixels::is` or needs the removed include.